A backup's radio.raw should hold exactly what the radio sent: addresses 0x0000 through 0x65FF, which is 26112 bytes. Today the file also carries the byte that follows the image in memory, which the radio never sent, so the file is not a true record of the dump. Backups already saved in that older, one-byte-longer form must still open.

The backup writer dumps the whole MemoryImage buffer into radio.raw. The test shows that buffer reaches at least offset 0x6600, one past the radio's range, and the old test only compared back.bytes == img.bytes, so nothing pinned the file length. I will write just the first 0x6600 bytes. The file is meant to be the radio's own image, and a stray trailing byte makes it look like part of the dump. I leave the in-memory layout alone, because other code probably indexes it as it is now. Trimming in the writer is the smaller and more local fix.

LoadBackupImage has to take both lengths. For a 26112-byte file it fills the image and leaves byte 0x6600 at zero. For a 26113-byte file, the older form, it takes the extra byte as before, so those backups reload unchanged. Other lengths still need a look, and should probably stay errors. The test checks the stored size and a few bytes. The fixture writes the low byte of each address times seven, so the file starts 00 07 0e 15 and ends f2 f9. After a round trip, the first 0x6600 bytes must match and byte 0x6600 must be 0. The test then rewrites the file with one extra 0x5a byte, and that byte must come back at 0x6600.